Today, when some planned new names collide, a rename run has no way to carry on with the rest. The wanted behaviour is that a run with conflicts renames nothing and reports each conflict. An option, --skip-conflicts, accepted only by the rename command, lets the user choose to rename every file that has no conflict and leave the conflicting ones alone.

The option table tags each option with group bits, and GroupsOf maps each command to the groups it accepts. Preview and rename share one case and both return kRuleOption, so any option that should belong to rename alone has no place to live. I add a new bit, kRenameOnlyOption = 8, and split the shared case: preview keeps kRuleOption, and rename gets kRuleOption | kRenameOnlyOption. A separate bit is better than putting the option in kRuleOption. That group is shared with preview, and skipping conflicts means nothing for a command that renames no files.

The entry takes no value and only sets Arguments::skipConflicts. The rename command reads that flag and decides between refusing and going ahead without the conflicting files. Tests should check three things: rename accepts --skip-conflicts, preview and the tags commands reject it as a usage error, and the rule options are still accepted by both preview and rename.